The clock-setting form's OK handler builds the 14-digit 'T' payload inline while queuing it. So that payload cannot be checked or tested without touching the request slot. This is unlike the network, alarm and battery-test setting forms, which each expose their payload on its own. The form also wires its hour, minute and second spins by hand, and Cancel and Close ask for the whole monitor state when they only reset the request slot. I want the clock form to match the other setting forms, with no change to what is queued, refused or kept in ClockPayload.

Today bbtOKClick walks the year, month, day, hour, minute and second texts, each with its width. It returns notAnIntegerMessage for the first text that is not a number, and appends each part's Latin-1 digits to a local QByteArray. Only when every part fills its width exactly does it store that array in s.ClockPayload. It then queues KindClock with whatever ClockPayload holds. FormCreate clears ClockPayload, so an incomplete entry right after opening probably goes out with no data. I want the building step to be a const query, ClockSettingPayload. It returns a PayloadWriter that failed with the same message, the full digits, or an empty writer when a part is short or too wide. That matches the NetworkSettingPayload, AlarmSettingPayload and BatteryTestSettingPayload names of the sibling forms.

bbtOKClick then only applies the result. On an error it returns that error and queues nothing. A non-empty payload replaces ClockPayload. Otherwise the old ClockPayload stays, and it queues as before. A complete payload always has 14 characters, so treating "empty" as "incomplete" is sound. I keep bbtOKClick on its own and don't route it through SettingLogic::submit, because SetTime derives from CalendarDate, not SettingLogic. It also has to remember the payload in ClockPayload, and it has no check boxes to clear.

A constructor declares the three time spins by name, each with its Exit handler. The dialog then needs only the logic object and the two extra buttons in bindDate, and it can drop the DateControlsBinding include. The spins gain the extra SpinModel field. bbtCancelClick and FormClose take RequestSlot, since returnToIdle and returnToIdleIfPaused probably take one now. The header comments need updating to match.

Tests should cover ClockSettingPayload in three cases: full fields give the 14 digits, an empty or over-width part gives an empty payload, and a non-numeric part gives the error. They should also confirm that bbtOKClick leaves ClockPayload untouched in both of the last two cases.